The batch command line can write the result file and CSV exports, but it cannot produce the report figures. Those are the load-slip curve, the bond stress–slip curve, the bond law and the bar profiles. Today they have to be made by hand in the GUI, which rules out scripted or headless runs. Users want to ask the batch run for these figures in PNG, SVG and/or PDF, written beside the result file and in the chosen units. It must work without a display. A failed run should also still leave the CSV files and figures for the steps it finished, and its error line should say so.

The batch command-line parser works from a table of options. Each option has a name, a flag for whether it takes a value, and a handler that fills `BatchCommand::options`. `--profile-csv` already parses a comma-separated list through `parseSteps`. There is no way to ask for figures. The options struct gains a `figureFormats` vector of `FigureFormat`, so the parser needs one more entry that fills it.

I'll add a `--figures` option that takes a comma-separated list, following the pattern of `--profile-csv`. Each item is matched against `figureExtension(format)` for Png, Svg and Pdf. That way the names users type are the file extensions, and I don't keep a second spelling table that could drift. Duplicates such as "png,png" are dropped with a `std::find` check. That needs `<algorithm>`. An unknown item or an empty list fails the parse. The error message quotes the value the user gave, so "--figures jpg" says plainly what was wrong rather than just naming the option. A trailing comma leaves nothing after it, so the loop simply ends. No empty item is checked, so "png," is accepted like "png".

The usage text has to describe the new option. It should list the files it writes: NAME.load-slip, NAME.tau-slip, NAME.bond-law, and NAME.profile.stepN for the Pbumax step and each --profile-csv step. It should say that no display is needed and that Qt is not loaded without the option, because the figure module is loaded only on demand. The `--units` line should say that it now applies to figures as well as CSV files. The run side changes too: a failed run now still writes what it finished and reports that on its error line. The summary paragraph needs a sentence about that, or users will think a failure leaves nothing.

The actual writing lives elsewhere. A new `writeRunFigures` writes the files beside the result file. `runParameterFile` now keeps the analysis failure and goes on to the CSV and figure writing. It then appends to the error message what became of those files, including the case where no step finished.

For tests, the run-level tests cover three things. First, every format is written, with the right magic bytes. Second, a run that fails at step 1 reports that no CSV file or figure was written. Third, a run that fails partway still writes its files. On the parser side I'd pin down that "png,svg" gives both formats in order, that "svg,svg" gives one, and that "jpg" and "" fail with the message that quotes the value.